Panel history can hold two samples with the same time. This happens when a tick wakes late and the next tick runs on time within the same clock second. A chart places samples by their time, so each sample needs a distinct timestamp that still follows the clock.

Right now PanelHistory::sample() stamps each sample with the clock's current second, clamped at zero. Ticks are meant to be intervalSeconds apart, but a tick that wakes late can run in the same second as the one after it. The two samples then share a time, and a chart that places points by time draws them on top of each other. Dropping the second sample would lose a reading, and moving the late one backwards means guessing. I'd rather keep the clock's second and push it forward: the time becomes the larger of the clock's second and one past the last stamped time. That keeps times strictly increasing. lastTime_ starts at 0 and lives under mutex_, so the read and the update are atomic with the rest of the track update.

The edge case I see is the unsigned wrap if lastTime_ ever reached its maximum, which is unrealistic for seconds. The header comment on sample() has to say that a stamp can run ahead of the clock. In the panel history test I'll advance the fake clock, call sample() twice, and check that the last two samples of VS 1 read fakeNow and fakeNow plus one.